The DerivativeLabels test that checks each entry is named once builds its table from positional rows. Nothing in a row says which list is the variable names and which is the expected labels, and the longest rows wrap in ways that are hard to read. Other table-driven tests name every field of a row and tag failure messages with what was compared, and this test should read the same way. A failing row should report its name and that the labels were what differed, so a failure is clear without opening the test source.

Right now each row of the table in NameEachEntryOnce is a bare aggregate: a name string, then a braced list of variable names, then a braced list of expected labels. The loop builds a Dimension from the row, collects entryLabel for every entry from listEntries(dim.Order), and compares the result with row.labels. On a mismatch it streams only row.name. Nothing is wrong with what the test checks. The problem is readability. In a row like "first_in_xx_against_second_in_x", the lists {"x", "xx"} and {"Function", "Dx", ...} sit side by side with no hint of which is which, and the two longest rows are split across lines, one of them mid-list.

I'll change each row to designated initializers: .name, .variables and .labels. The other table tests already build their rows with .name, .point and so on, so this brings the file in line with them. I don't want to add a comment above each row or split the table into separate tests. Comments can drift out of date, and separate tests would repeat the loop body. With field names the struct itself documents each row, and the compiler checks the names. Since every row is now self-describing, I can put each one on a single line instead of wrapping the long label lists.

There is one constraint. Designated initializers have to follow the order in which the members are declared. Row declares name first, then variables, then labels, and each row must keep that order or it won't compile. Mixing designated and positional members in one row is also not allowed, so every field gets its name. The project builds with designated initializers elsewhere, so the language level should already allow them.

For the failure message I'll stream row.name followed by ": labels". That matches the "name: what was compared" pattern used by the other table tests, such as ": classic evaluations". The expected data does not change at all: same variable sets, same label sequences, including the parenthesised forms like "D(x,xx)" for ambiguous joins and the case-sensitive "D(ab,C)" against "D(ab,A)". The test should pass exactly as before, and a failing row now reads as "<row name>: labels".